Every benchmark that watches the event loop copies the same three figures, longest pass, most CPU in a pass and passes over a frame, out of EventLoopPasses into its own struct field by field. In the folder-listing benchmark the three fields are copied after each run and then maxed one by one. That repetition makes it easy to drop or misname a figure. The benchmarks should carry these figures as one unit and report the same columns as today.

Today EventLoopPasses holds longestMs, longestCpuMs and overFrame directly as public members. My listing benchmark's Listing struct repeats all three. After loop.exec() and passes.stop(), list() copies them across one at a time. The drag benchmark's Pass struct and the library-scan benchmark's Passes/passesOf helper do the same copying. The cause is that the figures have no type of their own, so every consumer has to spell them out.

I'll pull the three fields into a plain struct, PassFigures, and give EventLoopPasses one member `figures` that the pass-noting code updates. Listing then holds a PassFigures named passes, and list() fills it with one assignment. I could have added an accessor or a conversion on EventLoopPasses. But a plain aggregate member lets callers copy or bind a reference to it with no extra machinery, and the scan benchmark can hold a const reference to `figures` directly. In main, the worst-of-runs loop still takes the maximum of each figure separately, because taking the worst longest pass and the worst CPU pass independently is what the table reports. Only the field paths change, and the printf keeps its format string and column order. The "> 16 ms" meaning of overFrame stays documented beside the field in the new struct.

Other callers have to move too: the drag benchmark's Pass and the scan benchmark's passesOf. Any other users of the old members probably need a look. No behaviour should change. A check only needs to confirm that the printed table keeps its columns and that the figures come out as they did before, especially overFrame, which counts passes whose gap is strictly over 16 ms.